The base form does more than build the widgets. It keeps its own list of which font each widget uses and has helpers that write values into the readouts. It should only build the form and refresh fonts when the application font changes. Each widget's font should follow from what the widget is, so the list cannot drift out of step.

Right now FormBuilder records every label, readout, spin box and button in m_fontedWidgets together with a FontKind. reapplyFonts replays that list when event sees a font change. addReadout also takes the font as a parameter at every call site. Besides that, the protected display overloads and describe put readout text and accessible descriptions into a class whose header says the behaviour lives in the pelvaro subclass. I want the font to be a function of the widget. Buttons get Button, and spin boxes and labels get Text. QLCDNumbers get Readout, except showLNumber and showLNumber_Bin, which keep Own. Anything else, such as the lines, gets none.

With that rule, the vector, the extra constructor argument and the font argument all go away. The font-change path can probably walk the form's child widgets using the same rule; I still need to confirm how event reaches them. The display helpers, describe and the readouttext include leave the base class. Their callers need a look, as do the now-unused declarations in the logic header. A test should pin that, after a font change, each widget's font equals derived_font for its kind, and that the two L displays keep their own font.